When ITABCOPY copies into a very wide table and runs past the heap limit, it returns -1. Callers could take that for a whole copy. It should return the neutral 0 when some destination lines could not be allocated, so a partial copy can't pass as complete.

Today, copying into a table of 65 534 columns needs a line block of about 1 MiB for each destination line. Once the heap limit is reached, the blocks are refused and those lines stay unallocated. The copy still fills what it can, and the first cell reads back as "x". It then returns -1. With a source count of -1 meaning "to the end", a -1 result probably reads to callers as a line count that fits a full copy, so the shortfall goes unreported. I'd rather have ITABCOPY return the neutral 0 whenever a refused line block leaves destination lines unallocated. That matches how other exports report failure without raising an error.

The copy routine needs a look: where it records a refused allocation, it should return 0 instead of its count. The lines it already copied stay in place, since I am not rolling anything back. The test should pin down the 0 result and keep the existing checks. Bytes in use must stay within the limit but come within 2 MiB of it, and cell (1,1) must still read "x".